zib-server prints its startup message only in Czech ("naslouchá na UDP portu …"), whatever language the user runs in. The rest of ZIB is becoming translatable. The server's message should follow the user's language like the other programs do, with Czech as the source text.

Right now main in the server writes the startup line to std::cerr by chaining a fixed Czech sentence with ZIB_VERSION and server->localPort(). Nothing in this program picks a language. The game and the net code are starting to wrap their messages in tr with {} placeholders filled by format, and the game and zibsim choose the language from environmentLanguageSources(). The server has no --language option and no ZIB.ini beside it, unlike the game, so the environment sources are enough. I set the language as the first thing in main, before parsing the command line. That way anything worded after parsing, such as a refusal, can use it.

The message becomes a single tr key with two {} slots: the version, and the port turned into a string with std::to_string. I use one whole sentence rather than separate fragments, because a translator needs the full sentence to reorder it. The chained message has no space after the port, so the last placeholder ends the key. It is probably worth checking that the Czech key matches the translation table exactly.